Every fixed-size dialog repeats the same setup by hand: window flags, object name, title constant, dialog font, fixed size, and per-widget geometry helpers. Consolidate this so the search dialog and its siblings share one construction path. Titles, layout and behaviour must stay exactly as they are.

Today the search dialog header declares SearchDialog as a plain QDialog and exports kSearchDialogTitle with " Suche". The constructor passes the window flags itself, then sets the object name, the title from that constant, DialogFont() and the fixed 350×121 size. It also uses local helpers to add the check boxes and buttons. The order, order-position, column and part editor dialogs each have their own copy of this pattern and their own title constant. I am moving all of them onto shared bases, FixedDialog (which takes the name, title and size) and FormDialog, and onto a builder that places widgets by rectangle. That removes the boilerplate in one place instead of editing each dialog separately.

The header then includes FixedDialog.h instead of QDialog and drops the title constant. The comment loses "window 5". Any code or test that referred to kSearchDialogTitle probably needs a look. Tests should pin the object names, the " Suche" title, the 350×121 fixed size, the geometries, and that the search button is still not auto-default.